`trailmark upgrade` handles only one receiver per invocation. On a bench with a tray of receivers, each one needs its own process. Their output interleaves, each process catches Ctrl-C on its own, and nothing records what happened to each unit.

I want one invocation to upgrade many receivers at once. They should be given by repeating `--port` or listed in a file with `--ports-from`. At the end there should be a per-receiver result and summary, an optional `--log` file with one line per receiver, `--quiet` and `--verbose` modes, and JSON output that tags every event with its port. A single-receiver upgrade must behave as it does today.

Today `CheckArguments` resolves a single `--port` into a `CRunPorts`. `RunUpgrade` then loops on `CUpgradePolicy`, calling `RunOnce`, which creates a `CHERFLoader` on the main thread's behalf. Engine threads push notifications into a `CNotificationQueue`. The main thread pops them with a 100 ms timeout, shows them through one `CUpgradeView`, and calls `Cancel` when `g_bInterrupted` is raised. `FailedStart` maps the `START_*` code to an exit status. Refusals go only to stderr through `Fail`, even with `--json`, so a script reading stdout sees nothing. The whole design assumes one receiver. That one-receiver assumption is the gap: the retry loop and the queue are tied to a single engine on the main thread.

Running the receivers one after another in the existing loop would multiply bench time. So I'll move one receiver's whole upgrade into its own object on its own thread. This is `CReceiverRun`, with its own engine per run and its own `CUpgradePolicy`, so retries stay the policy's decision as in the wizard. Its events, tagged with the receiver index, go into one shared `CRunEventQueue`, and the main thread only shows them. Ctrl-C reaches every receiver through a pointer to the same atomic, carried in `CRunSettings`. `ResolvePortArgument`, the ports struct, and the exit-status constants for port failure and interruption move with that code.

The argument checks need care. Ports can come from repeated `--port`, from a `--ports-from` file, or both. The file is read one port per line. Blank lines and lines starting with '#' are skipped, and spaces, tabs and carriage returns around a port are trimmed. An unreadable file is a usage error. If no port is given at all, the existing "--port is required" text stays. A port given twice, compared by both COM number and device path, is refused. `--secondary-port` and `--third-port` only make sense for a single receiver, so they are refused when there are several. Every refusal goes through one helper, which also writes a JSON error object to stdout under `--json`, with the port when there is one. An unusable package gets the same JSON treatment.

The main loop becomes `FollowRuns`. It keeps a view per receiver that knows its port, and uses a tray view instead when the output is a terminal and there is more than one receiver. On a 200 ms pop timeout it ticks the views so elapsed time keeps moving. On a receiver's FINISHED event it joins that thread and shows the result. For a lone receiver whose start failed, it goes through the refusal path, so the error line on stderr stays as it was. If `--log` is given, it appends that receiver's line. I'll probe the log by appending nothing before any receiver starts, so a bad path fails early rather than after a tray has been flashed. A later append failure is reported but does not stop the other receivers.

Afterwards, the JSON style prints a summary object with the total elapsed time, and plain output prints a table when there are several receivers. The overall exit status comes from all results combined. `--quiet` excludes `--json`, and `--verbose` turns on the engine trace on stderr. The JSON notification lines gain a "port" field, so the view needs that port and a quiet style.

Tests should pin down several things: ports-file parsing (comments, blanks, trimming, unreadable file), duplicate and secondary-port refusals with their exit status, and the JSON error object's fields. A single-receiver run must keep exit statuses 0, 1, 3 and 130. Ctrl-C must cancel every receiver. Each JSON notification must carry its port. A log path that cannot be written must fail before any receiver is touched.